Batch mode can only report one number per table: the tail on the observed side, or this tool's own two-tailed p-value. That two-tailed value is smaller than R's and SciPy's whenever another table is exactly as probable as the observed one, so results do not line up with those tools. There is also no directional test, no mid-p, no odds ratio and no confidence interval. Batch mode should accept `--alternative`, `--fields` and `--conf-level`. With an alternative, each line holds just the four counts. A line should then carry every requested field. Runs without the new options must behave exactly as before.

Today the batch reader's `Line` checks that a line holds exactly five strict integers and that none is negative. It sums the four counts, rejecting a total beyond `INT64_MAX`, then picks the computation itself. With `BatchFormat::kSixDecimals` and a total up to `kMaxTotal`, it grows the `LogFactorial` table through `filled` and calls `FisherTest`, so the output matches the single run bit for bit. Otherwise it calls `AccurateTest` and switches on the format to write fixed, shortest-precise or log10 text. `RunBatch` stores the format in a global and seeds the table with `FillLogFactorial(0)` on the first call.

The cause of the limitation is that the batch loop knows only one quantity and one formatting switch. Adding directional p-values, mid-p, odds ratio and interval bounds to that switch would tangle parsing with statistics. Several fields also share the same underlying work, such as the accurate tail sums or the odds-ratio root finding. So I am moving all of it into a separate fields module. It takes a `Request` (alternative, field list, confidence level, format) and four unsigned counts, does each needed computation once, and writes the text. `RunBatch` now takes a `const Request&` and keeps a pointer to it. `Line` ends with a single `WriteFields` call, passing the counts as a `std::uint64_t` array plus the one-tailed flag. The `filled` bookkeeping and the single-run shortcut move along with it. There, `filled` starts at -1 and the first table fills the table up to its own total, so batch no longer needs to seed it. I still need to check that the six-decimal, no-alternative path in the new module takes the `FisherTest` route under the same conditions as before. That is the compatibility promise.

The line format depends on the alternative. With `Alternative::kNone`, a line is still five integers and the fifth chooses one- or two-tailed. With an alternative, a line is four counts and there is no test column. So `expected` becomes 5 or 4 and the fault text follows it, "expected five integers" or "expected four integers". The text for the existing case stays as it was. The one-tailed flag may read `v[4]` only when five fields were parsed. With four, that slot is never written. The sign check and the overflow-safe running sum keep their logic; they only also fill `counts`.

Output sizing changes too. A line used to be one p-value, bounded by `kPValueTextMax`. Now it can be a whole list of fields plus the newline, so the flush-before-line test becomes `kOutSize - out_len <= kFieldsTextMax + 1`. A `static_assert` that `kOutSize > kFieldsTextMax + 1` guarantees a freshly flushed buffer always holds a full line. I must make sure `kFieldsTextMax` really bounds the longest field list, including separators.

The includes of `accurate.h`, `exact_test.h` and `pvalue_text.h` are no longer needed here; `output.h` stays. The command-line parser still has to build the `Request` and pass it in place of the bare format. The header for `RunBatch` must change its signature to match.

Tests should pin down several things. Plain `--batch`, `--precise` and `--log10` output must be identical to before, including tables at and just above `kMaxTotal`. A first batch line with a large total must be right now that the table starts unfilled. With `--alternative`, four-count lines must be accepted, and five-field lines rejected with "expected four integers". Three-field lines must be rejected the same way. Without an alternative, the five-integer message must be unchanged. Long field lists must work across many lines, so the flush threshold is exercised near the buffer boundary. Overflowing totals must still be reported as beyond the 64-bit range.